The one-minute and longer interval means on the rolling plots are taken against local time. When the local clock steps back an hour at the end of summer time, the intervals come out wrong. The means should stay correct across such a step, and the charts should keep showing local time.

Today each point of the rolling buffer holds only a local date-time X and a value Y. MeanValue_Interval walks back from the newest point and stops at the first point whose X is older than Now() minus the interval. When the local clock falls back an hour, points stamped before the change carry local stamps an hour later than they would have. The walk then runs past points that are really older than the interval before it stops, so the mean covers the wrong span. Changing X to UTC would break the charts, which must show local time. So I give TRollingBuffer a separate Utc field and keep X as it is.

The Utc field defaults to quiet NaN, which needs <limits> in the header. Any caller that still fills only X and Y then gets the old behaviour: the mean compares X with the local clock. The buffer code needs an overload of AddPlot_value_Plot that takes a UTC stamp and stores it. MeanValue_Interval must read UTC and local "now" from a single clock reading so the two starts agree. A test should build an hour of points with a one-hour local jump in the middle. It should check that the 60 s and 300 s means match the UTC ages, and that X keeps the local stamps.